When a sync step finds tests gone from the website, the user is told only when the grade sheet window handles them itself. If no window is open to do so, the loss goes unreported. The user should be told once, and never twice.

Today PuntenPresenter::LetGo walks the tests found gone from the website. For each one it builds the names text from Kolom and drops that test's marks from the group, and it tells the user itself. That covers only the case where this window is open and handles the gone tests. When no such window is involved, nothing tells the user. A shared record of gone tests fixes this. The step records each gone test, and Guard, on leaving, tells whatever is still unclaimed as an Information message. So the presenter has to take each test it reports out of that record by calling model::TakeGone(*toets) as it names it. Otherwise Guard would report the same test a second time.

I prefer removal per test over clearing the whole record. The window may handle only some of the gone tests, and the rest should still reach the user. A test should pin three things: one message when the window is open, one from Guard when it is not, and a partial hand-off that reports only the leftover tests.